When a day has no database calibration and its blocks were measured with different carried constant sets, the day's effective ETCs and SL corrections in the results table and daily averages come from whichever block was evaluated last. They should instead reflect the set shown for the day.

Right now ComputeEffectiveEtc always writes EffectiveO3ETC, EffectiveSO2ETC and, when ApplySL is on, SlCorrectionO3 and SlCorrectionSO2 into the day header for every record it evaluates. EvaluateBlock resolves its constants from the header alone. Once blocks are evaluated with the carried set they were measured with, a block measured under a different set overwrites the day's values, and the last block evaluated wins. I want a per-evaluation switch in EvaluationConstants, WritesDayValues, defaulting to true. ComputeEffectiveEtc still returns the full effective ETC, so each record's ozone stays correct, but it writes the header only when the switch is on.

EvaluateBlock passes the switch through, and EvaluateBlocks decides it. With a database calibration every block writes, as before. Otherwise only blocks whose carried set equals MostUsedCarriedSet write, and if that set comes back null every block writes. Tests should cover a mixed-set day where a minority-set block is evaluated last: the day's ETCs should still show the majority set, while the minority block's ozone uses its own set.